In batch runs with sheets, each figure is judged twice. The results row checks and grades the run once, and the sheet writer redoes the judgement from the report and the grade. The sheet should carry the very judgement the results row shows, made once per figure.

Today ComputeBlock runs each figure and calls ResultWriter::AppendRun. AppendRun calls CheckFigure, TauTestOutcome and JudgeFigure itself against a grade it stores. With sheets, the block keeps only the RunReport in reports. RunBatch then passes the report and the grade to SheetWriter::Write, and SheetFolder sets record.grade, so the sheet side probably judges the run a second time. I want the judgement made once, in ComputeBlock, through JudgeRun(report, grade). That one RunJudgement should feed both AppendRun and the sheet. So RowBlock holds an optional JudgedRun that pairs the report with its judgement, replacing reports with runs. I keep it as one optional per row rather than two parallel vectors, so a row has either both or neither.

This also has to change elsewhere. ComputeBlock takes the grade, and the BlockComputer lambda captures it. ResultWriter drops grade_ and keeps only gradeName_. SheetWriter::Write takes the judgement instead of the grade. SheetFolder hands the judgement to MakeEndedRun.

Edge cases: rows with errors still get no stored run, while failed runs still get one. With Grade::None, the limits stay empty and the two CSV columns stay blank.

A test should pin down that the CSV's tau, grade and check columns match what the sheet receives for the same figure.